In the terminal, when the order or trade bar is too short to show all its rows and the user has scrolled to the bottom, a new order or fill lands below the visible area. The user has to scroll to see it, even though they are watching the newest entries. A grid scrolled to its last row should keep following new rows as they arrive, so a fresh order or trade shows up at once. The query-bar test in the terminal should also prove this with a real fill, and it should keep a screenshot of the trade bar.

The filter grid gets a set of reading aids from its constructor: default column widths, tips over cut cells, and following new rows at the bottom. What is missing is a check in the terminal-level test that the following actually works for the order and trade bars, which are the grids where it matters. The existing test OrdersTradesPositionsAndFundsFollowAFill places an order above the ask, waits for trades and funds to update, and then checks the exported row and the copper position. Nothing there looks at where the grid is scrolled.

I'll set up the case where following is needed before the fill happens. Docked, the bars may be tall enough to show every row, so there is nothing to follow. I'll float each of the order and trade bars via frame_->Bar, resize it to 700 by 150, and show it. Then I'll wait until the grid's vertical scroll bar has a maximum above zero, which proves rows are hidden. Only after that do I call scrollToBottom, because scrolling before layout settles could be a no-op. The wait asserts per bar id so a failure names the bar.

After the fill I need to check whether the last row is fully visible. A small helper, LastRowInView, will take the visualRect of the last row in column 1 and require it to be valid, with a top of at least 0 and a bottom inside the viewport height. Checking the whole row, not just that it intersects the viewport, catches the half-scrolled case. Both checks run inside WaitUntil, since scrolling may follow the model change asynchronously. They are EXPECTs rather than ASSERTs so the position checks still run. A screenshot of the trade bar records the result. The test needs QScrollBar for verticalScrollBar's maximum.